Running the weekly hours report over a long range of weeks uses far more memory and time than it should. Every time-clock file read stays cached for the whole run. Each worked span carries its own copy of its flag text. Every record being read reserves room for a full record copy, even when none is needed. Several small costs are also paid on every punch and every week. I want a many-week run to hold only what the current week needs and to skip work that changes nothing. The CSV detail rows and the per-person flags must read exactly as they do now.

Today `makeWeekReport` builds a `Builder` on a `WeekFileCache` that may be shared across weeks. That cache only grows: `get` reads a file once and keeps it in `read_` forever. For a run over many weeks, memory therefore rises with the number of weeks, not with the few files one week touches. I want the shared cache to keep only the files read most recently. To do that it has to remember read order. At the start of each week I'll have it forget all but three times the number of sources, so this week's neighbours are probably still there. Trimming invalidates references handed out by `get`, so I'll say so on the declaration and trim only before the builder starts.

The spans are the second cost. `WorkedSpan` stores a finished `flags` string, built in `addSpan` and `closeAtWeekEnd`, and the only reader appears to be the CSV detail writer. Every one of those flags can be rebuilt from a few numbers: opened, closed, whether the span is open, and whether the person is still in. So I'll store `closed` and `stillIn` on the span and give `WeekReport` a `spanFlags` method that produces the same text ("over 16 hours", "began … last week", "ends … next week", "in since …" or "no clock-out after …"). It must format times against `monday` the way the builder's `when` probably does. The person-level flag in `closeAtWeekEnd` will then come from that same method, so the two texts cannot drift apart. The sixteen-hour limit has to be shared between builder and report, so the file-local `kLongSpan` goes away in favour of a common `kLongSpanSeconds`; I need to confirm that constant exists with the same value. The CSV writer switches to calling `report.spanFlags(s)`.

`RecordBytes` holds a whole `TimeRecord` by value, yet it only needs one when a record runs past the end of the file. Holding it through a `unique_ptr` makes the common case cost a pointer.

In `addRecord`, the punch loop runs to `TimeRecord::kEntries` even when the last used entry is much earlier. It also builds the "punch k" string for every punch, though the string is only needed when a flag is raised. I'll stop the loop at the last entry in use, make the label a small lambda, and reserve room in `who.punches` up front. One thing to check there: the reserve count is `last - first + 1` converted to `size_t`. If `first` can ever exceed `last + 1`, that count wraps and the reserve is wrong, so I'll confirm what `first` and `lastInUse` can return before relying on it.

`finish` always stable-sorts the spans by person and start. Within one record the spans already come out in time order. Person indices are probably handed out in first-seen order. So the sort can only change anything when some person's punches span more than one record, and I'll sort only when a `PersonWeek` has more than one entry in `records`. If person numbering turns out not to follow record order, this shortcut is wrong and the sort has to stay unconditional.

Tests should pin the CSV detail output: an open span still in, an open span not closed, a span over sixteen hours, and spans crossing into the previous and next week, each byte for byte as before. They should also cover a person split across two records and confirm the rows still sort. For the cache, calling `trim(k)` should keep exactly the last `k` paths read, and re-reading a dropped path should go back to the files.